Reading a large CSV file today goes through its data lines in one pass on one thread, and the whole file is held in memory while it is read. Large recordings can be up to the 1 GiB file limit. They should open faster by using the machine's cores, and the outcome, including the errors reported, must stay exactly as it is now.

The header currently documents kCsvMaxFileBytes as a file held in memory while it is read. readCsvBytes takes bytes and a file name, and readCsvFile takes a path. Behind them, readCsvLines feeds every data line through one CsvDataLineReader, and finishRead asks that reader for the outlying line. I want both entry points to take an optional partition setting. It gives the number of parts, where 0 means the hardware thread count, and a minimum part size of 2 MiB, so small files are not split into tiny pieces. I give it a default so existing callers and tests stay unchanged. I also drop the "held in memory" remark, because the file source now reads pieces and the data region can be read stretch by stretch.

Other parts have to change along with this. The line sources need offsets, a way to find the next line start, sub-range reading, and a report when a line is cut. The data reader needs to write into separate point channels, and run markers need appending per run. The outlying-line search has to work from a time span instead of the reader. Tests should show that the results and error lines are the same whatever the partition. That includes a fault near a part boundary, CR LF split across pieces, and a file whose lines end in LF only.